Printed pages often start their text only a few millimetres from the left edge of the sheet, because the printer reports narrow or zero margins. That left strip is where sheets are held, punched or bound, so text gets lost there. Printouts should always keep at least 15 mm on the left. A wider margin that is already set should stay as it is.

Right now the Printer constructor builds a high-resolution QPrinter and runs the optional printerSetup hook. After that it restores any kept setup such as the printer name. Nothing in this path looks at the margins, so the page layout keeps whatever the device or driver reports, which can be zero. The header and the text then start right at that edge. I want a floor rather than a fixed value. After the setup hook runs, I read the page layout's margins in millimetres. If the left margin is below 15 mm, I raise only that side and set the margins again. Top, right and bottom stay untouched, and a left margin of 15 mm or more is kept as it is.

I do this in the constructor, before the kept setup is applied, so a choice the user makes later in the printer dialog is not overridden. The text can still fail to land at 15 mm if a driver clamps the margins it is given; that still needs checking on real devices. The test should cover three cases: a printer with no margin, one with a narrow margin such as 3.5 mm, and one with a wider margin that must be kept. It should check the layout's left margin. It should also check on the PDF, through the leftmost word's position, that the text really starts about that far from the sheet's edge.